The embedded-file chooser dialog does not take its strings from the language files. Its window title, "Choose" button and "File preview" label stay the same whatever interface language is picked. The dialog should be translated like the rest of the editor. Switching language while it is open, for example from English to Russian, should update its texts at once.

Today TEmbFileChooseDialog probably sets its caption, button and label texts once, as fixed strings, when it is built. It does not pull them from the TLanguageManager tables, and it does not listen for a language change. So a user running the editor in Russian still sees English in this dialog. The fix is for the dialog to register with the language manager the way other translated windows presumably do. It should fetch its title, the ChooseButton text and the lblPreview label through it, and redo them when SetCurrentLanguage fires. I'd rather do that than translate only in the constructor, because an open dialog has to follow a switch made while it is alive. The language files under resources/Languages also need entries for "Choose a file", "Choose" and "File preview", with the Russian values "Выбор файла" and "Выбрать". Any missing key would probably fall back or show blank, so that needs a look.

The test should scan the real language directory and set English. It should then check all three texts on a fresh dialog. Next it switches to Russian without rebuilding the dialog and checks the title and button again. That pins down both the lookup and the live re-translation. The label needs an object name so the test can find it.